In the Select a Monster picker, a monster made in the editor while the picker is filtered, or one whose long name widens its column, should leave every row at its entries' height. Rows the filter hides must also come back at the right height once the filter is cleared. The layout test's notes should say this, and each note should sit above the code it explains.

The data rows "monster added" and "long name added" for the Select a Monster picker are described only as a monster made while the picker runs and one whose long name widens its column, with the rows taking their entries' height again. That leaves out the case that matters: rows hidden by an active filter when the monster appears. Those rows are probably not re-measured until they are shown, so after the filter is cleared they could keep a stale height. I am rewording the comment so it says the picker runs filtered, and that every row, the filtered ones too, takes its entries' height once the filter is cleared. Any change to how the test applies and clears the filter, and the picker fix itself, belong to other code that I still need to check. What the test must pin down is that no text is cut after the filter is cleared.

Separately, the note "The header editor shows a stat-block power's texts only in its greyed fields" sits above the `unmade` scope guard, which deletes the added template and has nothing to do with the header editor. It explains the `cutTexts(shown, window == "power header editor")` argument, so I am moving it down next to the `cut` computation. This is a comment-only move and changes no behaviour.